The card painter's pixmap cache grows without limit while the window is resized. Each intermediate size and device-pixel ratio gets its own faces and back, and nothing is ever dropped. Only the last few sizes should be kept, with the most recently used ones surviving.

Callers that already know the exact device-pixel size they need should be able to ask for it directly. The card design should then fill that pixmap completely, with no partial-pixel transparent strip at the right or bottom edge when the ratio is fractional.

Tests should also be able to see how many images are cached.

Today `CardPainter::Face` and `CardPainter::Back` each build one string key from the card (or a "b" marker), the logical size and the dpr, and look it up in a single `m_cache`. Judging by `constFind`, that cache is probably a plain hash with no eviction. A miss calls `Render`, which makes a pixmap of ceil(size × dpr) device pixels but paints the design into a rect of the logical `size`. With a fractional dpr the pixmap can be up to one device pixel wider and taller than the painted area, so a thin transparent edge is left. Nothing ever removes entries from `m_cache`. When the window resizes to fit the table at each step, every step adds up to a full deck plus a back at a new size, and memory just climbs.

I want the cache grouped by size instead of by card. There will be a short most-recently-used list, `m_sizes`, of `SizeCache` entries. Each entry holds a key made of the device-pixel width, height and dpr, plus a map from card to pixmap. The back is stored under `NoCard`, which should not collide with a real card index, since `FaceInPixels` rejects anything outside 0..CardCount. On a lookup, a hit is rotated to the front with `std::rotate`. A miss is pushed to the front, after dropping the back entry once the list holds `MaxSizes` entries. This evicts a whole stale size at once, which suits the resize pattern. An LRU per pixmap would treat one size's 52 faces as separate entries and thrash or keep stale mixtures. A bigger flat hash with a cap would have no notion of what "the latest few sizes" means. Linear search over a handful of entries costs nothing.

The key moves from logical size to device pixels. A caller that lays cards out in device pixels can then ask for exactly what it will blit, through `FaceInPixels` and `BackInPixels`. `Face` and `Back` become thin wrappers that compute the pixel size with `DevicePixels`, using the same ceil rule as before, so their output dimensions don't change. `Render` now takes the pixel size and paints into pixels ÷ dpr. The design therefore covers the whole pixmap, and the edge gap goes away. The two render paths share one `Cached` function. The back is painted through a small free function, `PaintBackOf`, that matches the paint function-pointer signature, in place of the earlier lambda.

For edge cases: an empty pixel size or a non-positive dpr returns an empty pixmap before the size list is touched, so bad requests never evict anything. An out-of-range card also returns early. The same pixel size at two different dprs gets two separate entries, because dpr is part of the key.

The header needs the `SizeCache` struct, `MaxSizes`, `m_sizes` (a container with `push_front` and `pop_back`), the new declarations and `CachedCount`. The file needs `<algorithm>` and `<iterator>` if they aren't already pulled in. Existing callers of `Face` and `Back` still need a look, to decide whether any of them should switch to the pixel variants.

Tests should check several things:
- Requesting the same size repeatedly keeps `CachedCount` stable.
- Cycling through more than `MaxSizes` sizes bounds the count and drops the oldest size.
- Touching an older size moves it to the front, so it survives the next eviction.
- The pixel variants return a pixmap of exactly the requested device size with the given dpr.
- `Face` at a fractional dpr matches `FaceInPixels` with the ceiled size.
- Invalid input returns a null pixmap and leaves the count alone.